A run given `--defaults DIR` writes the desktop file's "defaults" into that folder, and creates the folder, before the run has been checked. A bad script, the demonstration asked for on a non-sample desktop, or an output-folder problem then ends the run with status 2, but the folder has already changed. A run that is refused should leave the folder exactly as it was. For `areas`, a desktop setting that cannot reach its file should fail the command with the message and status 1, listing nothing, as it does at a session's launch.

Today `prepareSettings` picks volatile storage or the `--defaults` folder. It refuses a path that exists but is not a folder, creates the folder, and calls `setStorageDirectory`. After that, `loadDesktop` reads the desktop and calls `applyDesktopDefaults`, which sets each value through the store. That `set` goes straight to `save`, so the file is written at once. In the session path these two calls sit inside a write-failure sink that collects into `sessionOptions.refusedWrites`, and `runSession` later fails the launch with them. The script is parsed only after this, and so are the demonstration check and `prepareOutputFolder`. Each can still return 2 after the folder has been made and written to.

I can't simply move the settings step after the checks. The script is checked against the settings, so the desktop's values have to be in memory before parsing. What I need is for stores to take changes in memory while their writes wait. The store layer is gaining `holdWrites` and `writeHeldChanges`: `set` and `setValues` go through a `write` that either saves or notes the keys, and a reload or emptying drops whatever was held. I split `prepareSettings` into three steps. `settingsFolderNamed` only refuses a name that is not a folder. `openSettings` chooses volatile storage when no folder is named or it does not exist yet, otherwise the folder; it then holds writes and applies the desktop's defaults. `makeSettingsFolder` is the last check before running. `loadDesktop` no longer applies defaults itself.

A missing folder is the awkward case. Until it is made, the settings are opened volatile, which holds nothing from disk, and the script is checked against those. Once `makeSettingsFolder` creates the folder, it calls `openSettings` again. `setStorageDirectory` reloads the stores, which clears anything held and ends the hold, so openSettings holds writes again and applies the desktop defaults a second time. The folder is empty, so the values checked are the same as the ones that will be written. A path that exists but is not a folder is still refused first, with the same message as before. For sessions I create the folder only after `prepareOutputFolder` succeeds, so an exit with status 2 creates nothing either.

In the session path, `refusedWrites` in `SessionOptions` becomes pointless, because nothing is written before the launch. The launch code in `runSession` holds writes around `PagroveApp::main` and then calls `writeHeldChanges`. The desktop's settings and the application's own are written in one merge, so a refused write fails the launch and leaves the file as it was. `runSession` starts its own list empty and catches the failure through its handler's sink. The header comments there and on `UserDefaults` need to say this.

For `areas`, I do the same in order: check the name, load the desktop, open the settings, make the folder. Then I write what is held under a temporary sink. Any refusal is reported and the command returns 1 before listing, which matches a failed launch rather than the usage status 2. The `ignoreAreasWithoutScrollBars` setting is read after this, so it still reflects the desktop or folder.

The help text changes so that the desktop's defaults are "put over" the folder's settings and written once the run is checked, never by a run that exits 2. Tests should pin two things. First, an `areas` run whose desktop setting cannot be written prints the message, exits 1, and lists nothing; the new test probably makes the folder unwritable. Second, a session refused with status 2 neither creates a missing `--defaults` folder nor changes the files in an existing one.